Archives written from a dataset directory open in some ZIP tools but not in strict or streaming readers. Each entry's local header carries a ZIP64 extra field whose size slots are zero for ordinary-sized entries, while the real sizes sit only in the 32-bit fields. Readers that trust the ZIP64 field see empty or zero-length entries and fail. Every archive we write should give the true uncompressed and compressed sizes in that field too, so any conforming reader can open it. If the archive cannot be brought into that state, the save should fail with a clear error.

Today write_dir_to_zip adds the directory tree through minizip, calls zipClose and returns success if close reports ZIP_OK. The writer leaves a ZIP64 extra field in each local header. Its size slots stay at 0 unless the entry actually needs 64 bits. The 32-bit compressed and uncompressed fields hold the real values. Tolerant readers use the 32-bit values or the central directory. Readers that take the ZIP64 field whenever it is present, including streaming ones that never consult the central directory, read sizes of zero.

The cause is inside the writer, and configuring it to omit ZIP64 for small entries is probably not practical, since the field seems to be reserved before the entry's size is known. So I plan a post-pass, run once zipClose has succeeded: reopen the finished file and walk the local headers from offset 0. Each header is 30 bytes. From it I take the general-purpose flags at offset 6, the 32-bit sizes at offsets 18 and 22, and the name and extra lengths at 26 and 28. I then read the extra block and look for the record with id 0x0001 and at least 16 bytes of payload. If neither 32-bit size is 0xFFFFFFFF, I overwrite that payload with the real uncompressed then compressed sizes, as 8-byte little-endian values. If either is 0xFFFFFFFF, the field already holds the truth, so I read the compressed size from it to know how far to skip. The next header starts at 30 plus name length plus extra length plus compressed size.

Overwriting in place keeps every length unchanged. Offsets recorded in the central directory therefore stay valid. Local headers carry no checksum over these bytes, so nothing else needs recomputing. A small helper, little_endian, decodes n bytes, which keeps the offset arithmetic readable and needs <cstdint>.

Edge cases. If bit 0x8 is set, the sizes live in a data descriptor after the data, and I can't know where the next header starts. Rather than guess, I return a zip error saying so. The walk ends when a read comes up short or the signature is no longer 0x04034b50, which is normally where the central directory begins. Because of that expected stop, I clear the stream state before closing. Only a failure on close, which is where pending writes get flushed, counts as an I/O error, and so does a failed write of the new sizes. If the file can't be opened for read/write, that is an I/O error too. A header with no ZIP64 record is left alone. An entry whose extra block can't be fully read also ends the walk.

Nothing else should need to change. write_dir_to_zip simply returns the result of the post-pass instead of empty success. Error handling before and after zipClose stays as it is. Callers that already handle write_dir_to_zip errors probably need no change, though the save paths built on it are worth a quick look.

A test should write a small dataset as an archive and read the raw local headers back. For each entry, the ZIP64 payload should equal the 32-bit size fields and the sizes in the central directory. Opening the archive with a strict or streaming reader would confirm the outcome end to end. The test should also check that the central directory still lists every entry and that the contents round-trip unchanged.